When a scheduler is already running hidden in the tray, starting the program again with no arguments should bring up that running scheduler's window and then exit cleanly, with status 0 and nothing printed to stderr. This hand-over has no test today, so a regression here would go unnoticed. The second start must not leave a duplicate scheduler running.

I have no test that covers a second, plain start while a scheduler is already running. The existing suite builds on a scheduler fixture. It starts a probe program with a bus and reads its output. The behaviour I want to pin is the tray hand-over: a scheduler started with "/tray" shows no window. A second run with no arguments should reach it, get its window shown, and return 0 with empty stderr. I'll add a small fixture-derived test instead of a parameterised case, because this is one scenario and not a table of windows.

The probe prints "probe: modal none" when its window shows. After the window has shown it ends after KORA_PROBE_QUIET_MS, which I set to 300 so the run stays short. I must unset KORA_PROBE_OPEN, KORA_PROBE_MOVE and KORA_PROBE_SIGNALS so inherited settings don't change what the probe does, and I'll use the offscreen Qt platform. A 600 ms sleep after the tray start, then checking that the marker is absent, shows the window is hidden at first. I don't like fixed sleeps, but nothing here gives me an event for "still hidden". That is why it needs <thread>. After the second run I wait up to 15 for the scheduler to exit with 0 and check that the marker appeared. I reset m_scheduler to -1 so teardown doesn't wait on it again.